The command-line tool's "play" command can only play a single installed patch. Patch sets can be stored in the database, but there is no way to play one from the command line, so a set can only be tried from the GUI, and automated display tests cannot exercise it. I want "brindle-tool play --set NAME" to play the named patch set, with its patches applied in order, just as playing a single patch works today.

Right now RunPlay calls ParseDbArgs asking for exactly one positional word. It takes the database lock, loads the database, removes litter, normalizes the word as a patch path, and calls PlayPatch through FindPatch. CPatchDB now has FindSet and a PlayPatchSet that plays a set the way PlayPatch plays a patch. So the command only needs to accept the set form and send it there. I'll let ParseDbArgs allow one or two words. Then I check the shape myself: if the first word is "--set", exactly two words are required, and otherwise exactly one. Anything else gives a usage error, so "play a b" or a bare "--set" is refused before the lock is taken. The set name is looked up as given, not normalized as a path, because it is a name. An unknown name gets its own message and exit code 2, matching the missing-patch case. Exit codes otherwise follow the patch path: 0 when the play returned 1, else 1.

I'll move the "only read" comment above both branches, since it holds for both. Taking the lock, loading and removing litter stay shared. The display-test helpers need to pass arbitrary words after "play". A test should start the tool with {"--set", NAME} and check that the set plays. The crash tests should also cover a set play being killed at every moment and put back by the next start.